Two single-line for loops in the oscillator tests put their body on the same line as the loop header. This breaks with the project's brace-less loop style and makes the loops harder to scan. The tests should read consistently, with no change in what they check.

In worstAliasDb, the loop that finds the fundamental's peak magnitude by scanning bins around f0 / binHz has the std::max update on the same line as the for header. In PulseWidthSetsTheDutyCycle, the loop over out[0] does the same with the comma expression that adds to mean and counts high samples. Nearby loops in the file, such as the worst-alias scan, put the body on its own line. The header-plus-body lines are long, which probably comes from formatting rules that allowed short loops on one line.

I will put each body on its own indented line and keep it brace-less. I will not add braces or split the comma expression into two statements. Either would go beyond a whitespace fix and could draw questions about behaviour. Nothing semantic changes: bounds, indexing and accumulation stay the same. No new test is needed. The existing assertions, including the duty-cycle EXPECT_NEAR, should still pass unchanged.